The payment code checks for money sums that overflow by calling the compiler's overflow builtin directly, once in the check for whether an amount fits without change and again when a cash payment is recorded. Other money code does the same by hand. Money sums should be checked for overflow in one shared way, so every place treats "too large for money" alike.

Today `cabeSemTroco` and `RegistrarEfetivo` each declare a local `pago`, call `__builtin_add_overflow(valorPagoTotal_, ...)`, show "Valor Invalido" and refuse when the sum overflows. `ContaEmDinheiro` repeats the same builtin pattern for sums and differences. The format header is getting `somaSeCouber`, which returns an empty optional when the sum does not fit, so I call it here. In `cabeSemTroco` I keep the optional and dereference it in the comparison with `TotalEfetivo()`. In `RegistrarEfetivo` only the test for emptiness matters, because the rest of that function does not use the sum. `ContaEmDinheiro` moves to the same helpers through a small `guardar` step. That keeps its flag: it clears `cabe_` when the result does not fit, but its sums and differences now return 0 there instead of the wrapped result.

Behaviour must not change. Overflow still leads to the error dialog and to `false` or `ValorRecusado`. A sum that fits still reaches the same troco check. A test should feed an amount that overflows when added to `valorPagoTotal_` and expect a refusal from both paths. It should also pin that an amount that fits is compared against `TotalEfetivo()` exactly as before.